Cleanup of files that a killed program left behind only works for the temporaries of whole-file saves. Other files that programs keep a locked byte in while they run, such as lock or marker files, can be left over after a crash. They are never removed, so they pile up or get mistaken for live ones. A shared way to tell a leftover from a file in use, and remove it, is needed.

Today RemoveLeftovers opens each candidate temporary name with OpenPlainFile. It checks with fstat that the file belongs to the effective user, takes LockWhole, and unlinks the file if the lock succeeds. That test is sound for any file whose users keep a byte locked while they live, but it sits inside the temporary-name loop, so nothing else can use it. I will move it into its own function, RemoveIfLeftOver, declared in this header next to RemoveLeftoverTemporaries, and have RemoveLeftovers call it. The function returns true only when the unlink succeeds, because callers may want to know. Opening through OpenPlainFile keeps links and non-plain files out, and the uid check leaves other accounts' files alone.

One edge case is a race. After another program's lock is released, the file can be unlinked while a new program is still opening it. The comment has to oblige creators to check, once they hold their lock, that the file is still there, and to make it again if it is not. Tests should cover four cases: a locked file stays, an unlocked own file goes and the call returns true, a symlink stays, and a missing file returns false.